The engine soak test does not set up memory the way the player now does at startup, so its memory-growth measurements may not reflect the real player over a long day. The soak should run the engine under the same allocator configuration as the player. Otherwise its 10% growth check tests something the player no longer is.

The soak's main builds a QCoreApplication, parses CYCLES, EVERY, WARMUP and the files, then opens files repeatedly. It samples memory and descriptors every EVERY cycles and fails if memory grows more than 10 % over the first sample at or after WARMUP. The player's main is about to call velloran::engine::returnLargeBuffersToTheSystem() before it constructs QApplication. That call probably changes how the allocator keeps or releases big blocks. A soak that skips it measures an allocator the player no longer uses, so its pass or fail says little about the shipped program.

I'll include engine/allocator.h and make the same call first thing in main, before QCoreApplication, mirroring the player's order so that Qt's own startup allocations fall under the same settings. I won't reimplement the setting inside the soak, because one shared function keeps the two from drifting apart. The header comment's explanation of WARMUP, about arenas filling over the early cycles, may no longer hold once large buffers go back to the system, so it still needs a look. The same goes for whether the 10 % margin is still the right threshold.